Table, data source and field notifications travel as Qt signals. Because of that, a control or a data-module handler cannot refuse a change by throwing: the error never gets back to the code that made the change. The grid model also formats cell text with its own copy of the rules for dates, times and logical values, so it can drift from what a field's text shows. I want notifications delivered as direct calls, so a thrown refusal reaches the caller. Grid cells should read exactly as the matching field does.

Today `TableModel::setDataSource` disconnects the stored Qt connections and then connects to the source's `rowsChanged`, `dataChange` and `stateChange` signals. The state handler reloads only when the table is no longer active. `data` formats each cell through a private `textOf`. That function returns an empty string for null, a date in `engine::shortDateFormat()`, a time as HH:mm:ss, a bool as True or False, and `toString()` for anything else. `Field::asString` repeats the same rules, keyed on the field kind.

DataSource is moving to listener lists, so its signals go away. It will offer `onRowsChanged`, `onDataChange` and `onStateChange`, each returning a connection handle. The model has to register through those. The state lambda keeps its existing check on `m_source` and `active()`. I will drop the explicit disconnect loop and rely on clearing `m_connections`. That only works if the member's element type removes its listener when destroyed, so I still need to look at the header and probably store scoped connections. The same applies when the model itself is destroyed, because the lambdas capture `this`.

For formatting, I will move the rules into one free function, `engine::displayText`, that works on the stored value's type. Field and grid then share it, and I can delete `textOf` along with the QDate and QTime includes. It treats invalid values as null, the same as `textOf` did with `isNull`.

Tests should check that a grid cell matches `Field::asString` for each of a date, a time, a logical value and a null. After switching sources, changes on the old source should no longer trigger `reload`. An exception thrown by a listener should reach the code that caused the change.